Saving a configuration file currently also writes the Operator name and the Sample identifier. That data belongs to one test session, not to a reusable setup. Loading the file later silently brings back a stale operator and sample. Configuration files should leave these two fields out.

In ParameterTable::forEachRow, every row carries a trailing flags field. Operator and Sample pass 0 there, the same as ordinary parameters such as MinServoLoad. WriteConfigFile therefore treats them like any other setting and emits them. The cause is simply that nothing marks them as session-only. I intend to use the existing NotWritten flag on these two rows, plus a short comment saying why, rather than adding a special case in the writer or taking the rows out of the table. Removing the rows would also stop the rest of the table walk from reaching them, and I still want that walk to see them.

I still need to check that the read path behaves sensibly for older files that still contain Operator or Sample. The write test's count message should drop by exactly two, to "37 parameters written to configuration file". A test should also check that neither key appears in the written file.